When a voice starts a note for an instrument that has no parameter set, rebuilding its modulation routes leaves the previous note's routes in place, so the new note is still modulated by them. Such a note should play with no routes at all.

Right now `Tone_c::BuildModRoutes` returns at once when `instrumentParameters_` is null. It never touches `builtRouteCount_` or the per-block route lists in `lists_`. That means whatever the voice built for its last note stays active. A later `ApplyBlockRoutes` then keeps writing the old amounts into the live block, even though the new instrument has no parameters for those routes to read. The fix is to reset the state on that early return: set `builtRouteCount_` to zero and fill every list with empty `RouteEntry` values. I want every list cleared, not only the ones the old note used, so no slot can hold a pointer into the stale set. I'll also note in the header comment that a missing parameter set empties every list.

For the test, I first set a route, start a note on an instrument with parameters, and build it. After that I check that the add list has one entry. Next I start instrument 7, which is out of range because the part has two sets, and confirm `GetInstrumentParameters()` is null. After rebuilding, the add list length should be zero. Applying block routes should leave `live[1]` at its starting 1.0.